The leftover sweep deletes files that are not its own. It removes every file older than a day whose name ends in a dot, eight lowercase hex digits and ".part". A received file called "photo.0123abcd.part", or a user's own file of that shape, therefore vanishes when the server starts or a folder is chosen.

A second problem: when an upload crashes after claiming its final name with an empty placeholder, that empty file stays behind for good.

The sweep should remove only temporary files that no received or user file can ever be named like. It should also remove such a stale empty placeholder, and leave everything else alone.

Today temporaryPath appends ".<8 hex>.part" to the target name, and isTemporaryName accepts any name of that shape. removeLeftovers deletes each match older than kLeftoverAgeSecs. Nothing on disk tells a genuine leftover apart from a received or user file that merely has this shape, so the sweep cannot be made careful by looking harder at the files. The name itself has to carry the distinction, so that a file we did not create can never have it.

My plan is to give temporaries a prefix, ".\u200E" (a dot followed by a left-to-right mark), in front of the file name part of the path. The dot keeps the file hidden. The prefix only works if sanitizeFileName never yields a name that starts with it, and I still need to check and adjust that. The names test should show a proposed ".\u200Ephoto.0123abcd.part" coming out as "._photo.0123abcd.part". An old-shape "photo.0123abcd.part" should pass through unchanged, because it is now an ordinary name. The fuzz target should also trap whenever a sanitized name parses as a temporary.

I want to replace isTemporaryName with finalNameOf. It returns the final name a temporary belongs to, or an empty string for anything else. The sweep then gets both facts from one parse. The checks are: a prefix with at least one character after it before the dot, the ".part" suffix, and exactly eight digits in 0-9 or a-f. Uppercase hex, seven or nine digits, a missing prefix and a bare ".\u200E.0123abcd.part" all must fail.

Old-shape temporaries left by earlier versions will now stay on disk. I accept that, because deleting them is exactly the bug being fixed.

The placeholder needs care. On file systems that can neither rename without replacing nor link, an upload claims the final name with an empty file and then moves the temporary over it. A crash between those steps leaves both files. I only remove the file under the final name when all of these hold: it is a regular file and not a symlink, its size is zero, its modification time is at or after the temporary's, and it is older than the cutoff. A file with content is never a placeholder, and neither is a young one. The placeholder is only considered when its temporary itself qualifies as a leftover, so a 23-hour temporary protects both files. Each removal gets its own log line, so I'll fold the logMessage emission into a small helper lambda.

In the test, the files() helper must include hidden entries, since temporaries now start with a dot. The leftovers data moves to the new shape. It keeps rows for the old shape and for look-alikes such as "notes.cafebabe.part", which must survive. It gains two columns: what lies under the final name (null for nothing, empty, or content) and whether that file is removed. The rows cover these cases:
- an empty placeholder beside an old temporary at start, where both go;
- a placeholder with content beside an old temporary when a folder is chosen, where only the temporary goes;
- an empty placeholder beside a 23-hour temporary, where both stay.

The test backdates the final-name file to the same age as its temporary, so the "at or after" comparison has to accept equal times. The end-marker file "last" also needs the new prefix, or the sweep would never remove it and the wait would not end.